Component bundles are only found when they use a macOS-style layout: Info.plist under Contents, and the executable under Contents/Linux. The property list also has to be XML. We want bundles in a flatter layout instead. Info.plist should sit in a Resources folder at the top of the bundle, and the executable should sit directly in the bundle folder. View bundles should follow the same layout. A binary property list should work as well as an XML one. Tools often write Info.plist in binary form, and those bundles are currently rejected as unreadable.

Today the bundle loader reads the bundle's Contents/Info.plist, takes the executable name from it, and loads Contents/Linux/<name>. Every failure names those paths. The tests fix this: "no Info.plist: <bundle>/Contents/Info.plist", "cannot load <bundle>/Contents/Linux/Broken: ", and "no factory 'NoSuchFactory' in <bundle>/Contents/Linux/Broken". The plist is parsed as XML only, so input that isn't valid XML lands on kAudioUnitErr_InvalidFile with "unreadable Info.plist: ". A binary plist starting with "bplist" would hit that same error.

This needs two changes in the loader. First, path resolution moves to <bundle>/Resources/Info.plist and <bundle>/<executable>. Second, plist reading has to recognise the binary format, probably by its "bplist" header, and decode it into the same structure the XML path yields. Everything after that point should not care which format it came from: component list, factory lookup and naming.

I'd rather switch to the one new layout than probe both. Probing doubles the places a "no Info.plist" message might refer to. It also makes a half-migrated bundle load silently from the wrong spot. With one layout, each error names exactly one path. For binary plists I want to parse them in-process. Converting through an external tool at load time would add a runtime dependency and make failures harder to report.

Edge cases. A truncated or malformed binary plist must still fail with "unreadable Info.plist: " and register nothing. The "registers nothing" guarantee in the broken-bundle test has to hold for the binary path too. Malformed XML such as "<plist><dict>" must keep its current error, so the format check must not treat XML as a broken binary file. An executable that is missing, or that is a shell script, must still produce "cannot load <bundle>/Broken: " against the new path.

Other places assume the old layout. The unavailable-component case removes Contents/Linux/DemoEffect, and the view-bundle failure cases delete Contents/Resources/AUWrapCocoaView.xib and Contents/Linux/AUWrapCocoaView. Those become DemoEffect, Resources/AUWrapCocoaView.xib and AUWrapCocoaView at the bundle top, so the view-bundle loader needs the same move. Whatever builds or stages the demo and view bundles probably still writes the old layout and needs a look too.

For tests, makeBundle should create Resources/Info.plist and put the Broken executable at the bundle root. Every expected message then follows the new paths. I'll add a test helper that turns the XML produced by infoPlist into binary plist bytes, asserting the output really starts with "bplist" so the test can't pass by accident on XML. The new test registers a bundle built from that binary plist with subtype Bin1 and expects noErr. It then checks that componentSubType equals fourCharCode("Bin1") and that the component's name is "Broken: Effect", which proves the binary path yields the same description and naming as XML.